The simulator does not end cleanly on SIGTERM, SIGINT or SIGHUP in two situations. First, a signal that arrives while a message box is open, for example the warning about names PC tools cannot reach, leaves the program stuck on that box, because nobody is there to answer it. Second, a signal that arrives during start-up, before the main window is ready, is not handled until that point. In both cases the program should end as its Exit command does, and the names it shares with other programs should be removed. Separately, programs it starts, such as the trend viewer, module panels and script programs, remain as zombies after they exit unless someone waits for them. They should be reaped promptly.

Right now `CatchEndSignals` only runs after `SimInitInstance` has built the window and the firmware has started. It creates its `QSocketNotifier` as a child of the window, and its slot calls `w->closeUnasked()`. A signal that arrives earlier waits in the pipe until the notifier exists. A signal that arrives while a modal box is running its own loop does reach the slot, but `closeUnasked()` does not finish the box's local loop. The channel warning is now posted to run after the window is up, so such a box is a realistic case.

My plan is to install the notifier right after `control.begin()` and give it the `SimControl` as owner, since that object exists for the whole of `SimMain`. The slot no longer captures a window. It drains the pipe, sets `g_endRequested`, rejects modal dialogs, and closes `g_endTarget` if one is set. Once the window is ready, `EndSignalsReach` stores it in `g_endTarget`. If a signal has already arrived by then, it posts a zero-delay `closeUnasked()`, so the close runs from the event loop rather than during setup. After `exec` returns, `g_endTarget` is cleared so that no stale window pointer remains.

For the boxes I reject whatever `QApplication::activeModalWidget()` returns, as long as it is a `QDialog`, and repeat the check because one box can open another. The loop runs at most 16 times so it can never spin forever. A modal widget that is not a `QDialog` stops the loop; that seems acceptable. I considered quitting the application outright, but that would skip `closeUnasked()` and the removal of shared names. The trend viewer gets the same box-closing behaviour. There it also skips `exec` when the signal arrives during `InitInstance`, which covers its FIFO case where a box is shown during start-up.

For zombies, a 200 ms `QTimer` on the control object calls `host::ReapEndedProcesses()` while the event loop runs. Whoever started a child can still call `ReapProcess` and find it ended; that needs checking in the process layer. Tests should confirm three things. A viewer killed from outside leaves no entry in /proc once reaping runs. A plain process and a grouped process that exit on their own are both reaped. A SIGTERM sent while the viewer shows its "cannot read" box for a FIFO ends the viewer.